The source tree does not follow one formatting style. Include blocks are not consistently sorted: in this file "util/scratch.h" sits ahead of the schema headers. Line wrapping is uneven too: conditions and calls that fit on one line are split, while other lines are left long. The whole tree should be brought to the project's formatter settings. The point is that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In this file the includes are "util/scratch.h", then "schema/kind_classes.h", then "schema/utility.h", so they are not alphabetical. Two statements are split more than the column width needs. One is the `else if` in `KwdDataGetTool::CopyBuffer`, which checks `GetModuleSize(m_module) >= n` or tries `ModuleManager` with `OP_RESIZE`. The other is the `Reserve` guard with `return 0` in `KwdDBFile::WriteData`. The rest of the tree has the same mix, such as unindented switch cases in the scratch code and ragged ternaries and initializer lists. So this is a style pass run over every file with one configuration, not hand edits to a few files.

Only whitespace and line breaks change, plus the order of includes within a block. Reordering includes can in principle matter if a header relies on an earlier include, so I should probably confirm that "util/scratch.h" and the schema headers are each self-contained. The short-circuit order in the `||` condition stays the same, so the check on module size still runs before the resize. No new behaviour needs a test. The existing suite should pass unchanged, and a clean build is the real check.